The test helper that describes a BMP to write, with its width, height, bit count, palette and pixel data, has a name that reads as a specification or standard. That hides the fact that it is only a recipe for building one test file. It should be renamed in every test that uses it so the intent is clear and the tests read the same way throughout.

Across the test files, BMP fixtures are built the same way. A struct is filled with Width, Height, and sometimes BitCount, Palette, Compression, HeaderSize or Masks. PackBmpRows, EncodeRle or a plain byte vector fills Data, and WriteBmp turns the struct into bytes. In this file, ButtonBmp builds a strip of buttons this way, each button of side pixels in a colour cycling through ButtonColours. The struct's type name and the local variable both say "spec", which suggests a format specification rather than one file's ingredients.

The rename is purely mechanical. It touches the type where it is declared, probably in a shared test helper that still needs a look, and every use: locals called spec, the b24 and b16 locals, and the s = BmpRecipe() resets. Locals with other names, such as eight or s, keep those names. Behaviour must not change, so the existing tests passing unchanged is the check; no new test is needed.